When the controller link drops and then comes back, the user currently has to press Reconnect. After that the program only asks for reports again, and the settings the controller may have lost in a restart are never read back. The program should reopen the port by itself and read the controller again: ask for its values and switch its reports back on. It must not set anything on a holder or clear the recorded series. The rest of the program also needs to know when that reading has finished, so it can treat the link as fully back.

The step machine runs the start-up sequence from step 0 through step 22 and on to step 200, where a pending start-up script is requested. Step 22 is the problem. On an older controller with extended features, it copies the sample stirrer text onto the reference holder and sends an SS set command. That is fine on a first connect. It is wrong when we only re-read a controller that came back, because reading again must change nothing on a holder. The sequence also has no way to tell its caller when a re-read has ended, so the form cannot finish the link-back at the right moment.

I add a three-state marker to the machine: No, Queued, Running. The form sets Queued when it queues the start-up step. Step 0 turns Queued into Running. Only Running suppresses the step-22 set, and at step 200 Running emits readingAgainDone and resets the marker to No. The extra Queued state matters. If an earlier sequence is still on its way to step 200 when the re-read is queued, a plain boolean would let that older run report the re-read as done and skip the guard too early. The form then calls ControllerLinkBack once the output flag is set and the link agrees. Tests should check that the lines sent while reading again hold no SS set and no Clear All, and that the series are kept.